The shot-record prefetch helper lives in the text-deliverable output header, so only that writer can use it. Other passes over a line's records, such as the block pass in `PutBlock`, still stall on memory at every record. Make the helper available wherever shot records are read.

Today `PrefetchShotsAfter` sits in the text-output header next to the buffered file writer. It asks for the record eight shots ahead by turning the address into an integer first, because that address may lie past the row's end. Any other code that walks a line's records would have to include output headers to reach it. That is the wrong dependency direction, and I suspect it is why `PutBlock` calls `job.Data.At(line, shot)` in a plain loop with no prefetch. I will move the helper, unchanged apart from wording its comment as "used" rather than "written", into the header that defines the record store. That header needs `<cstddef>` for `std::size_t`. This header then no longer needs `<cstddef>` and `<cstdint>` for it, though I still need to check that nothing else here relies on them. I am moving it rather than copying it so the two passes cannot drift apart.

In `PutBlock` I will bind the record once, prefetch, then hand it to `PutRecord`. The loop runs to `shot <= shots`, so near a line's end the prefetch points beyond the row. The integer arithmetic keeps that well-defined, and a prefetch hint does not fault. Prefetching has no visible effect, so a test should pin that block output is byte-for-byte unchanged, including the last shots of the last line. It should also run cleanly under a sanitizer build.